Three test suites each carry their own code for pushing files through the batch frame encoder and for decoding a batch stream back. The copies differ: one caps puts at 1000 bytes and handles empty files, one opens the frame on demand, and one keeps its decoder between calls. Each new test picks a copy or writes a fourth. I want one shared way for tests to produce and decode batch streams, with the frame and decoder opened when needed. Every suite should then drive the frame the same way the sending side does.

Right now the frame test file has `squeeze_batch`. It takes a `zframe_out` that is already open, a vector of byte vectors, and optional step indices. For each file it calls `zout_step_down` if that index is listed, and it drains pending output. Then it puts the file in chunks no larger than 1000 bytes and no larger than `zout_room`, flushing at the file's end. A file of size zero still gets one put, through the `at == 0` condition and the early break. Inside the batch test, a local lambda `unbatch` begins the decoder with `ZIN_BATCH` and feeds it `piece` bytes at a time into a 700-byte buffer. The tree-receiving test has its own copy of the encoder. That one opens the frame when `z.open` is false and has no 1000-byte cap. The sending test has its own `unbatch`, which begins the decoder only when it is not open, so the decoder state carries across calls.

I think the cause is just growth: each suite needed a batch stream and wrote the loop again. The copies already behave differently, and tests in different files no longer show the same thing. I'll move both directions into one shared header. `batch_stream(z, files, steps)` opens the frame at `ZOUT_LEVEL_MAX` if it is not open, then does what `squeeze_batch` does. `unbatch(in, stream, piece)` begins the decoder if it is not open and keeps it open between calls, which is the behaviour the sending suite depends on. The 1000-byte cap and the handling of empty files stay, because they are the strictest form. They cost the tree-receiving caller nothing: its input always carries an 8-byte digest, so it is never empty. Strings are the common type, since two of the three callers work in `std::string`. The frame test switches its files and `all` to strings.

I could instead keep the frame test's vector-based helper and convert at the call sites. That would leave the casts scattered everywhere and keep the open-on-demand logic split. A single helper that owns opening and draining is simpler for all three suites.

Some edge cases change the frame test itself. It no longer opens `batch`, `twice` and `stepped` explicitly. Because the decoder persists between calls, it now needs `zin_reset(&in)` before decoding a second, independent stream, both before the stepped stream and after the abort. After `zout_reset(&stepped, 0, 0)` the old code reopened at level 3. The helper now reopens at the maximum level. The check still holds, because it only asks that the next frame decode to `files[3]` with nothing before it. The size comparison calls `squeeze`, which takes bytes, so I compute `one` from `sample(3000, true)` rather than from the string `files[0]`. That relies on `sample` being deterministic, which I still need to confirm. The sending suite's `unbatch` feeds the whole stream at once, so the shared one needs a default `piece` large enough to keep that behaviour.

The other suites change as well. The tree-receiving `batch` becomes a one-liner around the shared encoder, and the sending suite drops its local `unbatch`. Both need the new include. The build rules for the tests probably need the header's directory on the include path, and I'll check that.

The tests should keep pinning down the same things. Files of sizes 3000, 0, 2500, 40000, 1, 2800 and 3100 round-trip through the batch frame when decoded in 300-byte pieces. A repeated file costs less than 1.2 times a single squeeze. Stepping down at every file boundary ends at stored level 0 and still decodes in 333-byte pieces. After a reset, a new batch frame decodes on its own.